The clock window's state — the clock hands, the setting mode, the exercise data and the run state — is open to any code holding the form. Tests read and write fields like klok, zetten, oefening and run directly. That lets anything change the form's internals without its knowledge. The form should stop exposing these as public, writable fields. Ordinary callers, including tests that only check results, should get read-only access. Tests that deliberately put the form in a given state should still be able to, but in a way that marks them as reaching inside. The tests should also build when Qt keywords are turned off.

Right now the hand tests reach straight into TForm1's public members. hourHand writes form().klok.StandMin before calling TekenUurwijzer, then reads klok.UurEindpunt, StandUur and GezetUur. exerciseColours sets run.OefenType, zetten.ZetModus and GekozenWijzer, and the oefening flags ToonControle, UurFout, MinFout and SecFout, before drawing the three hands. Other tests only read: hourZeroAndTwelveDrawTheSame and secondsHandSwitchedOffOnlyErases check StandUur, StandSec and GezetSec. All of this only compiles because the state structs are public and writable on the form.

I'm moving those structs out of the public surface so the form owns its own state. Reads then go through const accessors: klokToestand(), oefenToestand(), zetToestand() and runToestand(). For the tests that need to put the form into a specific state, I'd rather not add public setters. Setters would invite production code to poke at the state again, and each field would need its own entry point. A small test-side probe does the job better. TForm1Probe wraps the form and returns mutable references through klok(), run(), zetten() and oefening(). Every place that writes internal state is then spelled out as such. Reads stay on the plain const accessors, so a reader can tell at a glance which lines only check results and which ones set up the form.

A few details to get right. Some comparisons cast to int, like int(StandUur) against standUur. Others compare to quint16 literals, like quint16(0) and quint16(20). The accessors have to return the same member types so those comparisons keep their meaning. The probe is a temporary, built fresh on each line, so its accessors must hand back references into the form and not copies. Otherwise the writes would vanish silently and exerciseColours would check colours against default state. The probe probably needs friend access or some other route into the private members; I still need to look at how the form declares it. The observable drawing behaviour doesn't change: the same endpoints, pixels and mark colours are expected.

The same switch has to happen in the other test files. The hand-setting tests and the face-options tests read through the const accessors, and the one write there, OpgaveSec, goes through the probe. The invariant checker's score, ranges, AnimationCourse::of and visibility-table helpers move to klokToestand(), runToestand() and oefenToestand(). Any production code that used the old fields directly needs a look too. While I'm in here I'm changing "private slots:" to "private Q_SLOTS:" so the tests build with QT_NO_KEYWORDS.

The existing assertions are the test. If hourHand still sees the set StandMin reflected in the corrected endpoint, and exerciseColours still sees the colours that match the injected mode and error flags, then the probe really writes through to the form. A copy would fail those checks right away.